Reports keep the texts they print in memory only up to a bound and put the rest in a temporary file, read back a block at a time. That machinery lives entirely inside the report engine and is tied to report cells, so nothing else can use it. It also has its own size settings that tests adjust through the report namespace. I want this bounded memory-then-file spooling to be a general facility in the platform layer. Reports should behave exactly as before, and the sizes should stay adjustable from tests.

Today `TextStore` does two jobs at once. It encodes each cell as a `quint32` length in UTF-16 units followed by its characters, and it also runs a complete spooling scheme. It fills an open block `m_open` and tracks every cell's offset in `m_openStarts`. In `endRecord` it closes the block once it reaches `blockBytes`. Closed blocks stay in memory until their total passes `memoryBytes`. After that, `spill()` writes every held block to a `QTemporaryFile`, and every later block goes straight to the file. Reads go through a two-entry `m_cache` that rebuilds per-cell offsets for each block it loads. A cell is found by the flat index `record * m_fields + field`, which is why the store needs the field count up front. The sizes come from `TextSpooling`/`textSpooling()` in the report header.

None of the block, file and cache logic has anything to do with text. It is about records of bytes. I'm moving that part into a `Spool` in platform/spool.h. The spool takes appended bytes, is told where each record ends, and returns a record as a `QByteArrayView`. `TextStore` shrinks to encoding and decoding: `add` appends the length and characters, `endRecord` and `finish` forward to the spool, and `heldBytes` asks the spool.

One alternative is to keep per-cell offsets and have the spool index cells. That would make the spool understand cells, which defeats the point. Another is to make each cell its own spool record, which multiplies the index by the field count. Instead, `cell()` fetches the record and walks the length prefixes until it reaches the wanted field. That is linear in the field count, but a detail band has few fields, so it is cheap. Because nothing in `TextStore` needs the field count any more, the constructor takes no arguments. Both `Report::layout` and `Report::deserialize` must construct it without one. The `records()` accessor also goes away, so I need to check that nothing calls it.

Some edge cases need care. Every cell writes at least its four-byte length, so a record with empty strings is never empty. A report with no detail fields, though, would produce zero-byte records. The old `closeBlock` refused to close an empty block, so I must check that the spool copes with empty records and an empty final block. The walk in `cell()` trusts that `field` is below the field count, as the old flat index did; callers only ask for valid slots. The temp-file error messages now belong to the spool. I should check they still name the failure clearly, since they no longer mention the report. The default sizes (4 MB in memory, 64 KB blocks) should carry over into the spool's sizes.

`TextSpooling` and `textSpooling()` come out of the report header, and the header comments point to platform/spool.h. The `<array>` include is no longer used here. The report test's `SpoolingFor` helper and the streaming test's save and restore switch to `Spool::sizes()`. Any other users of the old names still need a search.

For tests, the existing cases should keep pinning behaviour. With `memoryBytes` at 0 and small blocks, every block goes to the file. `checkEveryRecord` must still read every cell back exactly, including pages whose records span two blocks, which exercises the two-block cache. The streaming case with 2048-byte blocks over a paged register should still match the in-memory layout. A focused test of the spool on its own would also help. It should cover records straddling the block size, a mix of memory-held and spilled blocks, and empty records.